Several legacy HTML constructs render wrongly. XMP and LISTING content is parsed as markup instead of shown verbatim. An LI VALUE does not renumber the items after it. TYPE on UL, DIR and MENU is ignored. A table inside P ends the paragraph. Link styling ignores the anchor's own style. Pages should read as browsers show them.

Today DoListItem takes the item number by value, so even if it honours a VALUE attribute, DoLists cannot count on from the new number. Making it an int32_t reference fixes that. Callers in DoBody then need a local counter, because they pass the literal 1. PushLinkLevels takes no arguments, so the link levels it pushes cannot see the style captured for the A element. DoAnchor has to keep that captured style and pass it in. Paragraph ALIGN currently sets piTextAlign inline with SetIfUnset. I want a SetAlignValue helper that takes left, center or right, so paragraphs and tables share one path. A table met inside P should then stay in the paragraph and take its alignment.

XMP and LISTING need a reader of their own that does not go through the tokenizer. It should read raw characters up to a case-insensitive end tag followed by '>' or a space, and treat "<!--" as text. A near miss must show as written. It should split lines into preformatted sections, with no empty trailing line before the end tag. Both symbols also go into CommonSet. Tests should cover literal tags inside XMP, VALUE renumbering, UL TYPE=square, and a table inside P.